Old-style DIBs, whose header is a BITMAPCOREHEADER with 16-bit sizes and three-byte colour table entries, are not handled: loading them through SetDIBits or CreateDIBitmap fails or misreads the size and colours. These bitmaps should be read correctly. They never need to be written.

At the moment the DIB code assumes every BITMAPINFO begins with a BITMAPINFOHEADER. The colour table and the BI_BITFIELDS masks are found at biSize past the header, and RGBQUAD entries are read four bytes apart. CreateDIBitmap takes biWidth and biHeight straight from the header. SetDIBits decides bottom-up from bmiHeader.biHeight > 0. For a core header, whose bcSize matches the size of that struct, those fields overlap the 16-bit WORD fields, so the dimensions come out wrong. The table entries are also three bytes each, not four.

I plan to translate a core header into a BITMAPINFOHEADER once, in the parsing step, and check that copy with DibHeaderValid. The alternative would be special cases at every reader. Callers outside the decoder still need the dimensions, so I'm adding a header declaration, DibSize, that returns the width and signed height for either header. CreateDIBitmap and SetDIBits will switch to it. Tests should cover a core-header DIB with a palette, checking both the colours and the row order.